The playlist title look-up against the oEmbed endpoint trusts the answer too much. Its only limit is an idle wait that any arriving data restarts, so a server that sends a byte every few seconds keeps it alive for as long as it likes. Nothing caps how large the answer may grow. Redirects are followed under whatever the session's default allows, including plain http or a different host. The look-up should give up at a fixed overall deadline, refuse an oversized answer as it streams in rather than at its end, and follow only https redirects on the service's own host.

Today `lookupTitle` builds the request from `SpotifyOEmbed::requestURL` and leaves the redirect policy at the session default. It watches `downloadProgress` to restart an idle watchdog and then waits for the reply to finish. The watchdog loops while time remains since the last activity and aborts once the idle span runs out. There is no ceiling on total time, so a trickling server that never goes quiet for the idle span holds the look-up open without end. The body is probably read in one piece after the finish, so an endless or huge answer is only judged once it stops, and an endless one never stops.

`downloadArtwork` already reads its body as it streams. It appends on `readyRead`, aborts when the running size reaches `artworkBodyLimit`, and aborts early on a Content-Length at or over the limit. Rather than copy that, I'll lift it into a shared `readBody(reply, limit)` that returns nullopt when oversized, and have both artwork and title use it. The title side probably uses a `SpotifyOEmbed::maximumBodySize` limit. The comparison is "reaches", so a body of exactly the limit is refused and one byte under still counts.

For time, I'll keep the idle limit and add a deadline fixed at the start on the scheduler's clock. The watchdog sleeps until the earlier of the idle end and the deadline, and aborts when that point is reached. Activity now comes from `metaDataChanged` and `readyRead`, which is what the body reader already reacts to, rather than `downloadProgress`. For redirects, Qt's less-safe policy would still accept https on another host. So I'll use the user-verified policy, cap the redirect count, and in `redirected` either emit `redirectAllowed` or abort, based on `SpotifyOEmbed::followsRedirect(url, target)`. That keeps the decision with code that knows the service's host.

The tests need to pin down the following:
- **Size.** A body one byte under the limit yields "Sized", and one exactly at the limit yields nothing. The body is padded between a fixed head and the closing quote and brace, so the JSON stays valid at both sizes. An endless server must also give nothing, which only works if the cut happens mid-stream.
- **Deadline.** The server keeps the connection open, announces a length of 1000, sends "{", then drips a space after each four-second clock advance. At 9.5 s the look-up must still be pending, and at 10 s it must end with nothing. I'll start the task without running the event loop, find the `QNetworkReply` as a child of the coordinator, and count `readyRead` so no arrival is missed. That count is why the test file now needs `QNetworkReply`, and the size limit is why it needs `SpotifyOEmbed.h`.
- **Redirects.** A 302 to a plain-http endpoint on the same host, and a 302 to https on another host, both give nothing. A second fixture server must record zero requests, which proves the redirect was never followed.

The fixture server probably needs new knobs for this: `endless`, `keptOpen`, `announcedLength`, `drip`, `status` and `headers`. Those still need adding or checking there.